The test HTTP server used by the download tests can only send bodies with a Content-Length header, or with no length at all and a connection close. Real mirrors often answer with chunked transfer encoding, so the code paths for chunked replies go untested, including a connection that drops partway through a chunked body. I want a route to be able to serve its body chunked, with a configurable chunk size, ending in the terminating zero-length chunk. Drop and stall options should work with it so truncated chunked downloads can be tested.

The connection handler computes `m_limit` from `stallAfter` or `dropAfter`. It decides to announce `Connection: close` when the route sends no Content-Length or the client asked for close. It writes either a Content-Length header or nothing, then streams body bytes through `writeBody`, which emits pattern bytes or the literal body and advances `m_sent`. A route that sets `chunked` (the new route fields beside `dropAfter`) has no Content-Length. With the current rule it would be treated as close-delimited, and its bytes would go out unframed.

I keep `writeBody` as the single entry point and move the existing raw write into `writeRaw`. The chunk framing wraps it in `writeChunked`. That keeps the pacing logic unchanged, since stalls and drops still count body bytes through `m_sent`. Framing is derived from `m_sent` modulo `chunkBytes`. The size line goes out with a chunk's first byte and the trailing CRLF with its last. The last chunk's size is `m_total` minus the chunk start, so it is shorter, and the size line uses hex. The guard `std::max(1, ...)` protects against a zero or negative `chunkBytes`. The close announcement must not fire just because Content-Length is absent, so chunked routes are excluded from that rule. I also add `Transfer-Encoding: chunked` in place of Content-Length.

The terminating "0\r\n\r\n" goes out only when every body byte was sent and the route neither stalls nor drops. For that I record `m_dropped`. A drop that lands exactly on a chunk boundary then closes right after that chunk's CRLF, with no final chunk, which matches the header comment. An empty chunked body sends only the terminator. Tests should cover a multi-chunk body with a short last chunk, an empty body, and drops inside a chunk and at a boundary, and should check that the client reports the truncation.